On the colour settings page, the sample entries are cut off or scroll sideways when the screen cannot give the dialog enough width. The samples should always be fully readable across the list. Long lines should wrap onto extra rows when the width runs out. The correction link on a sample should show a hand cursor when hovered, and clicking it should keep working on wrapped samples.

Right now the settings dialog widens itself for the colour samples, but it can only grow as far as the screen's free area allows. Past that point `DrawSampleText` still draws each line whole, so the line runs past the list's right edge. `SampleLinkClick` finds the link from the position of a single-row line, and it only gets the services, the list and the click position. Once a line is broken into rows, it also needs the `TColorEdit` to know where the link ended up. I'll pass `edit` to `SampleLinkClick` and add `SampleLinkCursor`, which shows the hand cursor over the link and the arrow elsewhere.

I'll add `FitSampleRows`. It breaks lines that are wider than the list, preferring to break after a blank where there is one, and makes the items taller to hold the extra rows. Lines that fit stay whole, drawn the same way the result lists draw them. It returns true when the rows changed, so a caller can avoid relayout when nothing moved. `CreateColorExample` should call it after `FillSampleList`, and so should every change in width. I prefer this to shrinking the font or scrolling sideways, because it keeps the text the same as in the result lists. A test should render the viewport and check that the last pixels before the right edge are background only and that the horizontal scrollbar does not scroll, including after the user narrows the dialog.